The simulated FPGA's amplifier temperature sensors only ever report the value last set through the back door, or zero. They do not react to what the instrument is doing. Driving high output levels heats nothing, and a faster fan cools nothing. Because of that, the over-temperature alarm and the fan behaviour can't be exercised realistically without a test scripting every temperature by hand. I want the sensors to follow the amplifier load and the fan from a configurable ambient, 25 °C by default. The host should be able to set the ambient from ZOR_SIM_AMBIENT. Tests should still be able to hold a sensor at a fixed value and then let it go.

Today the sensor words live in `state.temperatures`, an array of four `int16_t` in 0.0625 °C units. `setTemperature` writes into it and `value()` reads it back for the temperature register range. Nothing else touches it. `update()` only compares those numbers against the alarm and resume thresholds to latch `overTemperature`. So a sensor is a pure back-door variable, and at power-on it reads 0 °C.

I'll put a thermal model (`SimThermal`) in charge of the temperatures. Its input is an ambient plus the power each amplifier delivers, and the fan takes heat away. The FPGA keeps the model's time in `state.thermalNs` and advances it in `advanceThermal()`. That runs at the start of `update()`, before the played outputs and fan speed are rebuilt, so the interval is integrated under what was actually playing during it. For the load I sum, per amplifier group (voltage channels below 4, current channels from 4 up), the squared share of full scale of each component. I take ramps at the midpoint of the interval, which is a reasonable approximation without sub-stepping. Channels that aren't live, or are in low-level mode, contribute nothing, and nothing counts when `played.running` is false. The fan duty is `derived.fanSpeed` over `fanFullScale`, or zero if the full scale is unset.

The temperature the registers report becomes derived state, `derived.temperatures`, computed each `update()`. The back door keeps working, but as an override: `heldTemperatures` is an array of optionals that pins a sensor until `releaseTemperature` clears it. I prefer this to writing into the model itself, because it lets a test force an alarm condition deterministically while the model keeps running underneath. `setAmbientTemperature` advances the model first, so the past interval is computed under the old ambient. The thermal object lives outside `State`, like `outputErrors`, so its ambient survives `reset()`. On reset I set `thermalNs` to now and call `thermal.reset()`, so no phantom interval is integrated.

Reads have to reflect elapsed time. Otherwise a poll after a long idle would see stale values. So `frame()` runs `update()` before handling a frame whenever the clock has moved since the last thermal step. `advanceThermal()` returns early if time hasn't advanced, which keeps repeated calls cheap and idempotent.

Beyond the FPGA, the new setters need forwarding through `SimInstrument` under its mutex. `SimHost` should read `ZOR_SIM_AMBIENT`, accepting only a number from -40 to 85 °C, warning and keeping 25 otherwise, and apply it before attach. Tests should pin down the environment parsing: empty, valid, negative, non-numeric and out-of-range input. They should also check that a fresh board reads the ambient on sensor 0x8416, for example 33 °C as 33·16, and the header comments should describe the model and the hold/release semantics.